When `korv-cli restore --dir` finds a record file that exists but is not a plain file, such as a FIFO, a directory or a device, it tries to read it. A FIFO makes the restore hang waiting for a writer. Such a file should instead be refused at once, with a clear message, before anything is restored.

Today `exists` only runs `lstat` on the path. It treats any name that lstat finds, or that fails with an errno other than ENOENT, as taken. The caller then opens and reads it. For a FIFO that read blocks with no end, and a directory or device gives a confusing failure. I want the check in `exists` itself, since every record file lookup goes through it. After a successful lstat, I follow the path with `stat` so a symlink to a regular file still counts. If the target is not `S_ISREG`, I throw `FileError` with "'path' is not a plain file; nothing was restored.". The refusal therefore happens before any change is made. If stat fails, for example on a dangling link, I still return true so the later read reports why. While I'm in that file, I compare item kinds against `api::kProbes.resultKind` and `api::kAlertTemplates.resultKind` instead of literal strings.

The test should replace `1/result.json` with a FIFO made by `mkfifo`. It should expect exit code 4, empty stdout, and exactly that message on stderr. A hang would show up as a test timeout, not a quiet pass.